Loading a save file treats every save the same way. Each handler it brings that would run a tag reaching outside the game, or a Lua function the game's scripts did not write, is dropped. That also strips a player's own saves of handlers the game set up on purpose.

Wanted: a save this installation wrote loads exactly as it was saved. A save made elsewhere, or changed after it was written, is recognised, logged once and read as foreign. Its debug mode and level are not taken, and its Lua hooks must name functions the game wrote in Lua.

Today `CSaveData::restoreState` learns it is reading a file rather than an in-memory snapshot through the `restoringFile` member, which callers set and clear around the call. The fuzzer does exactly that. When the flag is set, `dropUnsafeHandlers` walks every handler block the state brought: key, mode and window-button reactions, layer events and links. Through `isUnsafeHandler` and the static `reachesOutsideTheGame`, it drops any handler that would run an outward-reaching tag or a Lua function the scripts did not write. It also drops Lua hooks naming such functions. The rule cannot tell a save the player's own game wrote from one that came from anywhere else, so legitimate state is lost on every load.

The real distinction is where the file came from. I'll give the save layer an installation key, looked up once from the engine's data folder, or created there unless "ini.NoSave" is set. A key file that can't be used is logged once. With no key, saves go out unsigned and every save read counts as foreign. A file this installation signed loads as saved. Anything else gets one warning naming the file, saying the save was made elsewhere or changed after it was made, and is restored with a foreign flag. I'm splitting `load` so the byte-level work lives in its own entry point that takes a name and the bytes. That lets the fuzzer feed whole "BOW" containers through the same path a real load takes. For tests and the fuzzer, the key can be replaced.

The flag becomes a `restoreState` parameter defaulting to false, so in-memory snapshots stay trusted and there is no member to forget to reset. Instead of pruning handlers tag by tag, the serializer is told the data is foreign, so every block read comes in marked: queued blocks, handlers, records and the back log's. Each then runs as foreign wherever it ends up. That moves the decision to the point of execution rather than guessing at load time which tags matter, so `reachesOutsideTheGame`, `isUnsafeHandler` and their `<set>`/`<iterator>` includes go away. The serializer's foreign marking and the execution side still need a look to make sure they honour it.

Two things can't be handled by marking blocks. The debug mode and level are plain numbers, so in `transferState` I read them into locals. They are copied into the engine unless we are reading foreign data; a foreign file's values are read past. Lua hooks are names, not blocks, so a reduced `dropForeignHooks` clears each hook of a foreign state that names no function the game's scripts wrote in Lua, with the replay warning.

The global and system saves have the same "whoever wrote them" problem but are not game state. `readGlobalSave` should keep only read marks and "g." variables, and `readSystemSave` only "s." variables. Any other name is dropped with a warning that names the file, so both functions now take the file name. A shared `readVariablesOfPrefix` does the filtering.

The harness's `restoreState` override must take the new parameter, and it should record it as `lastRestoreForeign`. The harness folders also need a player data folder for the key, where a different name makes the next engine a different installation. Tests should pin down several cases. A save written and reread by the same installation restores non-foreign with its handlers intact. The same save read by an engine with another data folder restores foreign, is logged, and keeps the current debug mode and level. A save with no key configured is always foreign. A global save carrying a non-"g." name drops it with a warning.